Integer parsing for stored settings lives privately in the window-placement store and goes through Qt string conversion. The profile reading code should offer one shared integer parser, so placement restore and profile reading apply the same rules. Huge digit strings must not overflow, and no Qt should be needed.

Today the placement store's own parseInteger converts the text to a QString, trims it and calls toLongLong, so it accepts surrounding blanks and rejects anything else. I want a plain std::string_view parser beside the profile reading code. It takes an optional leading plus or minus sign and then only decimal digits. A bare sign, an empty string or any other character gives nullopt. Restore's number lambda will call the qvoksb:: version, and the local helper goes away. This parser no longer trims blanks, so I still need to check whether the values it receives are already trimmed when they are read.

For long digit runs I stop adding digits once the value reaches a saturation bound instead of relying on Qt's range check. I still have to confirm that the last multiply before that bound stays within long long. Tests should pin signs, a lone sign, empty input, embedded non-digits, and very long inputs.

Separately, Save reaches into speedSection_ through friendship. The window can instead expose speedBarButtons, speedBarSection and layoutSpeedBar publicly, and the friend declaration can go.